The record server connection can only run one statement at a time, with every parameter value held in memory. That is too slow for bulk imports of many clients and pictures, and it cannot handle slot video clips, which can be far larger than a picture. We need a way to load many rows, with large binary values, into the server inside a transaction. File contents should be streamed a piece at a time, not read whole. A failure partway through must store nothing and must be reported the same way as other statement errors.

Today `Connection::exec` sends its statement with `PQsendQueryParams` and then waits for the result in an inline loop. The loop polls the socket against a deadline of the statement timeout plus the connect timeout. It keeps the first result, or a later fatal one, and stops when `PQgetResult` returns null or the connection is no longer OK. The same function then sorts a failed result into a `StoreError`: a lost connection or SQLSTATE 08/57P becomes ServerAway, and the remaining cases become other kinds. That works for ordinary statements. Bulk loading and multi-megabyte clips need COPY FROM STDIN, though, so values can be sent as they are read from disk.

That wait loop cannot serve a COPY as it stands. Once the server enters copy-in it hands back a PGRES_COPY_IN result, and there is nothing more to collect until the data is sent. So I pull the loop out into a private `awaitResult()` that returns immediately on PGRES_COPY_IN and otherwise behaves exactly as before. I also pull the error sorting out into a `[[noreturn]] fail(raw)`. Then `exec`, the start of a copy and the end of a copy all share one timeout rule and one error vocabulary. `fail` has to cope with `conn_` being gone: a copy call can find the connection already dropped, so the lost-connection test first checks `!conn_` before asking `PQstatus`.

On top of that go four connection calls. `copyIn` sends the COPY statement and insists on PGRES_COPY_IN. `copyData` passes bytes to `PQputCopyData` and fails with no result when it does not return 1. `copyEnd` sends the end marker and expects COMMAND_OK, so a row the server rejected surfaces there. `copyAbort` ends the copy with an error message so the server refuses it; the enclosing transaction then rolls back. Because the abort is called from a destructor, it only logs a `StoreError` raised while waiting and never throws.

The row writer is a small guard that produces binary COPY format. I use binary rather than text because text would mean escaping bytea and dates, and the data would grow. Binary needs exact framing. The header is the signature, a zero flags word and a zero extension length. Each row starts with an int16 field count. Each field is an int32 length followed by big-endian bytes, or a length of -1 for null. Dates are days since 2000-01-01, and the trailer is an int16 -1. Small values collect in a buffer that is flushed once it reaches the threshold at the start of a row. For large values, `beginBytes` writes the length up front, rejecting anything above INT_MAX since the wire length is an int32. `part` then flushes the buffer when a part would overrun it, and hands such a chunk of at least the buffer's size straight to `copyData`, so memory stays bounded. Keeping the parts summing to the declared size is the caller's job; the file-copying helper probably needs to check that the file did not shrink.

Callers that import folders and save pictures with clips have to switch to this guard and open clip files as streams rather than reading them into memory. I still need to check how each caller orders `end()` against its transaction commit. The header also needs the new declarations, and `<climits>` is needed here for INT_MAX.

Tests should pin down a round trip of every field type, including null and a date before 2000. They should load a bytea larger than the buffer, sent in uneven parts, and check its bytes and length. An exception thrown before `end()` should leave no rows once the transaction is gone. A constraint violation should surface as a refusal from `end()`. Killing the backend partway through should yield ServerAway rather than a hang.